The TcpClient tests can hang forever when a peer never sends anything, because the fixture reads with no time limit. The full-accept-queue connect test also fails on Linux machines set to reset connections when the accept queue overflows. Bound every wait in the suite, and skip that test on such kernels.

The TcpClientTest fixture sets only host and port on _client, so any test that reads from the accepted peer and gets no data blocks with no limit. A single misbehaving test can then stall the whole run instead of failing. I want one place that caps this: giving the client a read timeout of 5000 in the fixture constructor covers every fixture test without touching each one. It is long enough not to trip on slow machines, and the call probably needs an include or API that already exists on the client.

TimedConnectGivesUpOnAPeerThatNeverAnswers relies on a full accept queue silently dropping SYNs. On Linux with tcp_abort_on_overflow set to 1, the kernel instead answers with a reset, so the connect fails fast and the test's premise is false. I'd rather skip than weaken the assertion. Reading the first character of the /proc file with std::ifstream is enough. On non-Linux systems or when the file is missing, get() returns EOF, and the test still runs as before.